Before sending a book to several devices, the distribution dialog should read each device's current book. It should then show what sending would change and ask the user before overwriting anything. Today the code that reads a device's book at its network address lives privately inside one source file, so the dialog and the editor tests cannot use it. That reading is now needed in several places.

This file has an anonymous-namespace helper, readBookAt. It turns the address and, when isPanelPassword accepts it, a zero-padded four-digit password into library text. It selects the destination device over ABIF_CONNECTION_NETWORK and calls AbifDevice_ReadData with the local kReadOptions of 8. It fills the printer kinds of a CAdrData from the set and gives back ABIF_OK, ABIF_E_CORRUPT, ABIF_E_INVALID_ARGUMENT when the address or password cannot be made into library text, or the library's own error. The distribution dialog now needs exactly this read so it can preview each device's changes. The fax/mail editor test needs it to load the simulator's demo book. Copying the routine would leave two read paths that drift apart, so I move it into a shared exchange/DeviceBookRead header and include that header here.

With the routine gone, kReadOptions and the direct model/AdrData.h include are no longer used in this file. isPanelPassword stays, because other code in the file probably still checks passwords with it. The moved function has to keep its signature, taking the address, a password where -1 means none, and the book by reference, and it has to keep its result codes, since the new test compares against ABIF_OK. The relocated read needs a test: reading the demo simulator must return ABIF_OK and a book whose records every editor accepts unchanged. The dialog tests should check that devices are read before sending.